The fuzz corpus generator seeds only the script parser and the other existing targets, so there is nothing to start fuzzing the attribute document reader, the JSON BIOS-attribute input the attrs tool consumes. I want that target to get realistic starting inputs: a full document of the demo firmware's current values in the form the attrs get output writes, plus a small hand-written settings document.

The generator already builds the demo firmware, and while a ConsoleCapture keeps it quiet it exports that firmware's setup as script text to seed script_parser. The attrs document target has no seeds at all. The best seed is whatever the tool itself produces. So I will add a helper next to Export that sets up the same RunState, FirmwareAccess from the root, HiiDatabase and StringLookup with default StringOptions, builds the SetupContext, and calls attrs::BuildBios with no selection and Defaults::None. It dumps the resulting JSON with an indent of 2. I drop the missing-names vector, since the demo image should resolve everything and a seed only has to be a plausible input. This means including the attrs operations header. I call it inside the quiet block because BuildBios probably walks the forms and may print to the console.

A full dump is large, so I also want a small, direct seed. It is a settings-style document with just an "Attributes" object mixing the value kinds the reader must handle: a string option, an integer, a boolean and a date string. The attribute names should match demo questions so the fuzzer starts on paths that get past name lookup. That seed needs no firmware, so it sits outside the capture block. For testing, the generator should write both files under attrs_document, and the exported one should parse back as JSON.